On the simulated desktop, an application's activation policy lives only inside NSApplication. The Dock and the process list never learn that the app switched to accessory or prohibited, so they keep showing it as a regular app. The policy should be recorded with the desktop, and reading it back should return that record. Separately, the standard "About" menu item has nothing to answer it.

Today activationPolicy() is an inline getter that returns m_policy. setActivationPolicy rejects values outside the Regular to Prohibited range, stores the rest in m_policy, and reports nothing to the desktop. The app model's desktop side has a per-process record with a policy field, but our own process's entry never gets updated. I'll have setActivationPolicy push the value into the desktop whenever the current desktop is a SimDesktop, through a new setOwnActivationPolicy that locks, logs and writes the kOwnPid entry. activationPolicy() then reads from the desktop's record, so there is one source of truth that the Dock also sees. On any other desktop, or if our own process has no application record, it falls back to m_policy. The value moves between the two enums by a plain cast, so their numbering has to match, which I should confirm. Out-of-range values must still be rejected before they reach the desktop.

For the About item, I'll register an "orderFrontStandardAboutPanel:" action handler in the constructor, the same way NSWindow registers performClose:. There is no real panel yet, so the handler only counts requests, and tests can read the count. Tests should check three things: setting Accessory shows up in the desktop's application record and in activationPolicy(); an out-of-range policy returns false and changes nothing; and sending the action bumps the count.